When the remote-assistance pre-launch check fails for a reason that doesn't match a specific case, users get a vague "system function failure" message. That catch-all message should go away, so failures only surface through the specific, accurate messages.

Right now the file defines a set of user-facing message constants: kTextServiceBusy, kTextOffline, kTextNoProgram and kTextTimeout, plus check messages kCheckNetwork, kCheckWaiting and kCheckRunning. Alongside them is kCheckFallback, the generic "系统功能故障，远程协助无法启动，请稍后再试" text. It is probably what the launch check returns when no specific condition matches. I'm dropping the constant so that catch-all message can no longer be shown. Simply rewording it would still leave users with a vague message.

Deleting the constant means every reference to kCheckFallback has to go. I still need to search the project for those call sites, most likely in the check routine. Each path that returned it needs a deliberate outcome: map it to a specific message such as kCheckNetwork, or let the launch proceed. The code should not silently report success. A test should drive each check branch and confirm the expected specific message comes back. It should also confirm the generic fallback text never appears.